A user agent token written in a script other than Latin-1, such as Cyrillic or an emoji, does not reach the server intact in the header sent with each page. The token should go out whole. Tokens that fit Latin-1 should still be sent as the same bytes as before, so existing setups see no change.

The browser wrapper's user agent is text a user can type in any script, and the token is appended to the base user agent on every request. A character the header's single-byte encoding lacks probably comes out as a question mark or gets dropped today. I want to keep Latin-1 bytes whenever the whole token fits, because any server matching on an accented token already receives those bytes. Only when the token holds something outside Latin-1 should it go as UTF-8. Sending UTF-8 for every token would be simpler, but it would silently change the wire bytes for tokens like "Café/1". Escaping or encoded-word schemes would mangle the text as servers see it.

I'll test the composition on its own rather than through a served page. A blank token (only spaces) must leave the base untouched. Surrounding whitespace is trimmed, and a single space joins base and token. "Café/1" must yield the byte 0xE9. A Cyrillic word plus an emoji outside the basic plane must come out as its full UTF-8 sequence, so the surrogate pair has to be encoded as one character. While here, I'll put the using declarations back in alphabetical order.